The assembly form (TF_STAMM_VERS) stores the delegates-assembly choice for voter groups with "Anhägerinnen", a misspelling. Newly saved records should read "Anhängerinnen/Anhängern". Records already saved with the misspelt text must still show their choice as selected when the form opens. Saving such a record again should write the corrected wording. Separately, the "Datensatz wirklich löschen ?" confirmation ends in a stray apostrophe, and in one variant also a carriage return. Users should see the plain question, and the longer election-type variant should end cleanly at "gelöscht !".

In `assemblyKinds` the supporters-delegates choice shows a shortened text ending in "(Delegiertenvers.)". The text it stores ends in "(Delegiertenversammlung)" and contains "Anhägerinnen". Fixing only that literal would strand existing data. A record saved earlier holds the misspelt string, so no radio button would match it, and the form would open with nothing checked for that record. A one-off database rewrite is the other obvious route, but it touches every customer database. Instead I keep the misspelt text as an extra recognised stored value on the same choice, with a short comment saying why. `RadioChoice` probably accepts further known values after the shown and stored texts. I need to confirm that it matches any of them when reading a record and writes only the primary stored text when saving. Because the choice is then written in its corrected form, a record that is edited and saved again is cleaned up as a side effect.

The delete prompts carry leftover apostrophes: a trailing "'" in one case and "\r'" in another. These probably come from the shared message text used by the record-editing code. I fix the text at its source and update every expectation that quoted the odd form. That covers the assembly test, the election-type test and the record-editing test.

The new test inserts a record with the misspelt text and sets the party code to "OPK", which I assume selects the voter-group variant. It then checks that "dbrg_1" opens checked with the shown text. Finally it changes the record, presses that choice again, saves, and asserts that the row now holds the corrected "Anhängerinnen" wording.